The finish step writes each listed file's new contents but cannot change the names of files or folders. Users want the finish to also apply a "Rename files and folders" request. That request should be checked before anything is written. Renamed rows should be marked afterwards, and the finish summary should say how many names changed. Renaming should not disturb the overwrite journal, which records files under their old names.

Today TodoImageBtnClick works out the save folder and opens a finish journal with StartFinishJournal. It then starts the Finish step, whose worker calls EngineJob.finishing and then CloseFinishJournal. When the job ends, JobEnded gathers the finish outcomes into LastFinishOutcomes and calls ShowFinishSummary. Names never change anywhere in this flow. The journal lists files under the names they have before the finish. So if a name changes before the contents are written, the journal and undo can no longer find the file.

My plan has three parts. First, plan and check the renames with PlanRenames before StartFinishJournal. A bad plan then stops the finish with the reason in the status strip, before any file is touched. Second, on the worker, run the plan with RunPlannedRenames after the contents are written but while the journal is still open, so it is closed only after the renames. Third, in JobEnded, let ShowRenames mark the renamed rows and return a count, and pass that count to ShowFinishSummary.

The header needs PlannedRenames, RenamesDone and ListedFolders, and ShowFinishSummary needs a third argument. A test should cover three things: a rejected plan writes nothing; renames happen after the contents and stay covered by the journal; and each rename that fails is recorded with its failure.